On the map figures for a 4-D grid, the stereonets and the SHmax bars, the nodes that share an x and y (different depths and times) sit side by side in one cell. Nothing on the page says which mark belongs to which z and t, so the reader has to guess from the ordering. Each such mark should carry a small caption beneath it giving its z and t. Grids where no cell is shared should look as they do now.

At present `paintStereonets` and `paintShmax` both get a `GridMapLayout` from `mapPage` and draw one mark per node at `map.centres[i]` with size `map.radius`. Neither writes anything beside the marks. The layout code sets a `shared` flag on the layout, true when some cell holds more than one node. In that case it shrinks the radius from 0.45 to 0.36 of the sub-cell, which leaves a strip under each mark. I use that flag as the guard. Lone-node maps keep their full-size marks and stay free of text.

I add one helper and call it at the end of both painters, after the marks, so the captions sit on top. It returns early unless `map.shared` is set. It sizes the font as the smaller of 11 units and 0.3 of the radius, and skips labelling when that comes to less than 5 units, because text that small is unreadable. For every node it centres the text "z …, t …", built from `node.at[2]` and `node.at[3]` with `number`, in a box just below the mark (from `c.y + map.radius`). The box spans four radii across so neighbouring captions can overflow a little without clipping, and is 1.3 times the font size tall. I use a dark-grey pen so the captions don't compete with the regime colours. Labelling every node, not just the stacked ones, keeps the map consistent once any cell is shared. The layout test should pin `shared` true for the stacked case and false for the plain map, plus the 0.36 radius. The header comment should mention the labels.